The loader string helpers carry their own UTF-8-aware search routines that guard against matches starting inside a multi-byte character. Every search they serve is for an ASCII byte, which UTF-8 already protects, so that guard adds code without changing results. Drop the extra machinery.

Today `Find` walks the string byte by byte, skips continuation bytes and compares the needle at each remaining position. `ReverseFind` does the same from the end using `IsTrailPosition`. `Token`, `GetDirectory`, `TextFile::KeyOf` and `TextFile::ValueOf` search with them for '=', '/' or whatever separator `Token` is given. No byte of a multi-byte UTF-8 character falls in the ASCII range, so a plain `std::string::find` or `rfind` for an ASCII needle can never land inside a character. The skipping never changes a result. It also forces int positions and -1 sentinels where `size_t` and `npos` are natural.

I will switch those call sites to `find`/`rfind` and drop `IsLeadByte`, `IsTrailPosition`, `Find` and `ReverseFind` from the header. The header comment will say why the plain search is enough. Any other callers of the removed functions still need a look. Tests should cover keys and values with non-ASCII text around '=', lines without '=', `Token` past the last separator, and `GetDirectory` on paths with non-ASCII directory names and on paths with no slash.